When a database restore runs on the shared connection from its own thread and swaps the database file, the main window's connection watchdog keeps probing and may test or reopen that same connection mid-restore, which can break the restore. The watchdog should stay out of the way while a restore is running. Separately, after the main-window picture settings change elsewhere, the main window should be able to refresh its picture right away without needing a restart.

Today TimerConexaoTimer starts a probe with SQLCHA's parameters on each tick unless the previous probe is still unanswered. When SondaConexaoRespondeu gets an answer, it clears lbConexao and then runs a statement on the shared SQLCHA, reconnecting with the same parameters if that fails. A restore that owns SQLCHA on another thread and replaces the database file would be disturbed by both of these. I will put a plain flag, ReconexaoSuspensa, on TdmConexao. The restore sets it and clears it afterwards. The watchdog checks it in two places: at the start of the tick, and again in the answer handler. The second check covers a probe that was already in flight when the restore began. I still clear lbConexao before the second check so the "server not answering" label does not stay stale. A plain bool is probably enough because the GUI thread reads it and the restore code sets it before handing SQLCHA to its thread, but I want to confirm that.

The second need is that settings screens, which cannot reach the TfPrincipal window directly, should be able to refresh the main picture. RotinasJanelaPrincipal already carries SetaPermissoesMenu and RetiraMenus for this kind of call, so I will add MostrarImagemTelaPrincipal there and bind it in the constructor like the other two. The restore code and the settings screen still have to set the flag and call the hook. A test should pin down two things: no probe starts and SQLCHA is not touched while the flag is set, and a pending answer does not trigger a reconnect.